When `-mode 100` converts one damaged TQF analysis into all its XML formats, the lost spectra should be reported once, as a single warning line for all three conversions. That line should cover both the spectra lost when the analysis is listed and those lost when each conversion loads its records. Repeated or split warnings make the damage harder to read and compare.

Mode 100 runs three conversions over one opened analysis. Spectra whose records `analysis.tqf` does not hold whole can show up at two points: when the analysis is listed, and later when each conversion loads its records. If every conversion reports its own losses, a truncated file probably yields the same complaint up to three times. It could also split listing-time and load-time losses onto separate lines. What I want is one shared account per opened analysis. Both sources of loss go into it, and it is warned once after all three conversions, not once per conversion. The exact collection point in the conversion code still needs a look.

The test builds a 20-spectrum analysis, abandons the acquisition, and zeroes the last 1200 bytes of `analysis.tqf`. It then expects exit code 0 and exactly one warning naming spectra 17, 18, 19 and 20 with "not converted". That pins down deduplication across the formats and the merge of both loss points into one sorted list.